The mark-blinking and pointer code in this file still reaches into the plan grid object itself. It reads the mouse pointer, sets cell pictures and picks the current cell directly, so it has to include the grid-state header. The wanted outcome is that this file works with the grid only through the panel's public helper layer, like the rest of the panel code does. It should then no longer depend on the grid header. Blinking, restoring the cell and pointer save/restore must behave as before.

Right now PultZeiger's constructor saves Pult().mousePointer(). MarkTimer_Timer writes MarkBild into the cell with Pult().setPictureAt(MarkY, MarkX, …) after checking only MarkX and MarkY for being greater than zero. MarkTimer_stoppen also checks Pult().inside(MarkY, MarkX) before restoring MarkBild[0]. Blinken_starten calls Pult().setCurrent(x, y). Because of these direct calls the file needs plan/gridstate.h. The panel module already has a wrapper for setting the pointer, PultMauszeiger. So I'll add matching wrappers next to it: one that returns the current pointer code, one that sets a cell's picture, and one that selects a cell. Then this file can drop the include. Another file that loses the same include probably needs no new wrappers.

I'm deliberately putting the inside() check inside the picture wrapper. That changes the timer tick: a mark cell off the grid is now skipped instead of written. Before, only the stop path guarded against that. In the stop path the check simply moves into the wrapper, which keeps that path the same. The swap of row/column order (y, x) moves into the wrapper as well. The wrappers take (x, y) like the other Pult helpers, so a mix-up there is the main risk. A test should check that the blinking cell toggles between the two MarkBild pictures at the right x/y. It should also check that stopping restores MarkBild[0] and clears MarkX/MarkY, that out-of-grid coordinates write nothing, and that PultZeiger gives back the earlier pointer.